Three test files each build their own pseudo-terminal by hand: open the master, grant and unlock it, read the slave's name, close it afterwards. Two of them also carry identical copies of the "not a terminal" error text. Some behaviours are also asserted in more than one test, such as the RS-485 refusal texts and parts of the registry and padding checks, so one wording change breaks several places. I want a single shared way to get a pseudo-terminal and that error text. Each behaviour should be pinned in exactly one test, so the suites are cheaper to keep in step with the code.

The ports fixture opens a master with posix_openpt in its constructor. If grantpt and unlockpt succeed, it stores ptsname in device. It then makes the symbolic link while ignoring the result, and closes the master in its destructor. SetUp only checks afterwards that the link is a symlink. NotATerminal is a static that wraps strerror(ENOTTY). The line-driver test has an identical Pty class and NotATerminal in an anonymous namespace. The port-lock fixture has the same opening code plus a keeper descriptor on the slave, so the master never reads as hung up. These are three copies of one idea, with one variation.

I'll move both into a shared support header under kelvar::test. The pseudo-terminal exposes device, master, and an optional keeper chosen by a constructor flag, because the lock test uses pty.master for poll and checks pty.keeper in SetUp. Keeping the fixtures' own names means the test bodies barely change. I'm not giving each fixture a subclass of the helper; a plain member is enough.

Member order matters now. The fixture holds pty first, then a const reference device bound to pty.device, then dir, then link initialised from dir.filePath. Members are built in declaration order, so the reference must come after pty and link after dir. I also want the link made in SetUp with ASSERT_TRUE on QFile::link itself. If the pseudo-terminal failed to open, device is empty and linking fails there with a clear failure, instead of a later check on isSymLink. The fixture becomes non-assignable because of the reference member, which is harmless for gtest.

While I'm touching these tests, I'll pin each behaviour once. The kernel and RTS refusal texts stay in the CLI test, which sees them end to end. The line-driver test keeps only the OpenFailure::LineDriverUnsupported checks and a pointer comment. Its parse-refusal texts are probably left to kelvar-cli's test too, which still needs a look. The registry's read-back values are already pinned by the rewritten file's exact contents, and the default file name by the hand-written-file test. PadText keeps only the truncation case, since the fills already show up in CRC digits and log columns. The CLI expectations should read the same as before, only calling kelvar::test::NotATerminal.